TIFF images with an alpha channel either fail to load or lose their transparency. Uncompressed chunky files with extra samples are refused. LZW and Deflate files with alpha, tiles or separate planes are refused too. Other RGBA files have their alpha thrown away. 16-bit TIFFs are refused outright. The Orientation tag is not fully honoured either, so rotated scans (orientations 5–8) come out wrong.

I want TIFF images to keep partial transparency in the PDF, 16-bit files to load, and every image to appear upright as its Orientation tag says. Real-world scans and exported artwork use all of these.

Today `tiff_image_read` accepts only 1, 2, 4 and 8 bits per sample. Chunky uncompressed data with extra samples is marked `Path::kRefuse`. LZW and Deflate fail unless the data is chunky, untiled and without extras. Everything that is not passed through, apart from the rows read with `TIFFReadScanline`, goes to `TIFFReadRGBAImage` with a bottom-left origin, and `tiff_source_fill` flips the rows as it copies out only the colour bytes, so alpha is dropped. A four-component result is quietly reduced to RGB. Orientation is left to libtiff's own handling. As I understand it, that handling only flips and does not transpose, so orientations 5 to 8 cannot come out right through it.

For orientation, I would rather not ask libtiff for top-left output at all. Instead I start the RGBA read with `TIFFRGBAImageBegin`, set `req_orientation` to the file's own orientation so rows arrive in stored order, and record `orientation_normalise(orientation)` on the image. The placement then turns the image upright for all eight cases in one place, and the upright width, height and resolution helpers swap axes for 5–8. Because the raster is now in stored order, the fill reads row `st.row` directly instead of `height - 1 - st.row`. The bilevel page reader elsewhere gets its own upright pass, since compressed pages there carry no orientation of their own.

For alpha, the RGBA raster already carries an alpha byte per pixel. I set `st.row_size` to `width * 4` so `image_alpha_attach(img, 4, kAlphaByte)` can scan the rows and attach a soft mask when some pixel is not fully opaque. The awkward part is premultiplication. My understanding is that libtiff passes associated alpha through unchanged and premultiplies unassociated alpha, except in its 8-bit grey path. That needs confirming against the libtiff in use. So I compute `st.premultiplied` from `rgba.alpha`, and in the fill I undo it with `alpha_unpremultiply` only when a soft mask is actually attached. When every pixel is opaque, premultiplication changed nothing, so skipping the division there is harmless. I read `rgba.alpha` before `TIFFRGBAImageEnd`, and I free the RGBA state before checking whether the get succeeded.

Components now have to be known before options are applied. For the decoded, non-CMYK path I derive them from `samples - extra_count`. Grey, or grey with alpha, stays at one component. Three or more colour samples, a colormap, or photometric RGB gives three. That replaces both the old colormap-only adjustment and the later `components == 4` branch. Separated (CMYK) images keep their existing handling.

Accepting 16 bits means passthrough must not take such data. So the LZW/Deflate case breaks to the decode path when bits exceed 8 or when the data has alpha, tiles or separate planes, instead of failing. PackBits gets a `bits <= 8` guard, and the uncompressed refusal for chunky data with extras goes away. The predictor check stays ahead of that fallthrough. The CCITT and JPEG branches and the CMYK inkset checks are untouched.

Tests should pin down these cases. An RGBA TIFF with partial alpha produces an image plus a soft mask, for both associated and unassociated alpha, and its colour is not darkened. A fully opaque RGBA file gets no soft mask. Grey with alpha stays one component. A 16-bit grey or RGB LZW file decodes rather than failing. An 8-bit chunky LZW file without extras is still passed through with its predictor. Orientations 3, 6 and 8 place the image upright, with the width, height and resolution swapped for 6 and 8.